The command-line parser rejects any word that is not an option, so no command can take file names as plain arguments. Some commands need to accept a list of files after their options, including directly after flags like --json and --force, while commands that take no files should keep refusing stray words with the same "unexpected argument" message.

Right now Args::Parse fails on the first word that does not start with "--", reporting "unexpected argument: " plus that word. Any option followed by a non-dash word takes that word as its value, so even if plain words were allowed, "--force CQADD.TXT" would make the file the value of force. I want Parse to collect such words into m_files in order and never fail on them. Options that never take a value, json and force, must stop swallowing the next word. A small name check seems enough for those two rather than a general declaration of option kinds. The error parameter then goes unused in Parse, but the signature stays so callers do not change.

Rejection moves to validation. OnlyKnown reports the first file as an unexpected argument and otherwise does what it did before. A new OnlyKnownWithFiles is just the unknown-option check, for commands that take files. Callers that take files will need switching over, probably with a Files() accessor. Tests should cover value pairing, bare flags followed by files, file order, and the error text.